The worker commits a change to a receiver and its own progress record on the sender separately. A stop, a kill or a lost connection between the two can leave them disagreeing, and a change is then applied twice or skipped. The same happens when two worker processes serve one sender: a second till, or one started by hand. What is wanted is that every logged change reaches each receiver exactly once, and that a failing statement undoes only itself. The tests should show this, including for two workers on one receiver and for a process killed mid catch-up.

As it works now, an executor applies logged statements to a receiver and records how far it got in RPL_DATABASES.LAST_ID on the sender. These are probably two separate commits. The old failure test says as much: the progress whose write failed was written later by the next executor, after the change had already been applied. Anything that breaks in between, whether a shutdown, a kill or a second executor reading the same LAST_ID, leaves the receiver ahead of or behind the record. With relative updates that means silent corruption.

The fix I am going for commits each change in two phases over both databases. The receiver statement and the sender's progress update then either both land or neither does. The other shape the code suggests is to batch statements into one receiver transaction and write progress once per batch. That keeps the gap between the two commits, only with fewer of them. Per-change two-phase commit closes the gap, and it also means a failing statement rolls back on its own instead of taking the batch with it. So the failure test gets a trigger on receiver 2 that writes CURRENT_TRANSACTION into a TX_SEEN table for every row inserted into R_TOVAR. The test then checks that COUNT(*) and COUNT(DISTINCT TX) both equal the applied count: each replayed statement was its own transaction.

The cost is that every change now pays for a prepare and commit on two servers. StopDuringBacklogIsPromptAndNothingIsAppliedTwice waited 60000 ms for the backlog after restart, and on a loaded machine that is no longer enough. I am raising it to 180000 and leaving a comment that says why, so nobody trims it back later.

The new case is two executors for one receiver. I start a second TDBWorkerThread with its own TSharedAppContext next to the usual worker. The sender gets one row and then 400 updates of the form NOTE = NOTE || 'x' from a single EXECUTE BLOCK. Any change applied twice or skipped shows up in the note's length. So the test expects the note to be exactly n 'x' characters, APPLIED to hold n + 1, and LastIdOf(1) to reach n + 1. There is an edge case here: the two executors can stop each other at the same moment, both ending with nothing running. The wait loop therefore posts the replicate event whenever both ExecutorCount() values are zero. To make sure the test actually exercised a conflict, it asserts the log contains either the message that another executor moved the progress on, or "Failed statement". The second covers an executor that starts from a position the other has committed on the sender but not yet on the receiver: that statement rolls back on both sides and is retried. I reset the second worker before asserting, so a failure does not leave its thread running.

Other places have to change with this. Reads can now meet rows between prepare and commit. The fixture's Tovar and Applied read past limbo, and LastIdOf retries briefly while the sender's row is in that window. The receiver-shutdown test must accept a commit left in limbo, where LAST_ID lags by one until the next start resolves it. The progress-failure test flips meaning: a change whose progress cannot be written is now not applied until it can be. AddBacklog and PostReplicate move into the shared threadsync test header, because this file and the process-level kill test both need them.

What the tests must pin down: no statement is applied twice or lost under concurrent executors; each retried statement commits in its own transaction; and a kill partway through a 2000-row catch-up resumes with every change applied once on both receivers.